The plateau fit is one long function that runs the whole pipeline inline: choosing the weights and place, sizing the integration grid, walking the grid, and taking the moments of the drift. It is hard to read and hard to check one stage at a time. Please break it into clearly separated stages while keeping the fitted centre, drift, error, significance and "drift found" flag the same. Folds with no span are currently handled by scattered special cases that report a drift of zero. Such folds should instead give no fit at all.

Today `FitPlateau` does everything in one body. It builds the line mask and the first-round weights from the fluctuation at zero drift, then scans every coarse drift with a `PlaceScan` for the best place and sign. It re-measures the fluctuation at the drift found and keeps whichever of `EDGES` climbs highest. It sweeps coarsely again, estimates the likelihood's curvature at the top from a three-point sweep to get a spread, widens the range to cover every plausible coarse drift, walks a fine grid outwards from the top both ways, and finally takes the weighted mean and spread of the drift. Each stage shares loose locals (`found`, `drift`, `sign`, `lo`, `hi`, `steps`, `places`, `drifts`, `best`), so it is hard to see what feeds what.

I want one helper per stage, each taking only what it needs. `Locate` covers both weighting rounds and returns the weights, the best place and its drift as a `Match`, or nothing if any weighting comes back empty. The sign stays local to it, because nothing later uses it. `IntegrationGrid` turns the coarse `Search` into a `Grid` of lo, hi and step count. `Walk` produces a `Search` over that grid with its `best` already set. `Moments` returns mean and error as a pair, adding the cell term for the grid's resolution. That last step is why `<utility>` has to be included. I am keeping the walk as a `Search` rather than inventing another type, since `Sweep` already returns one and `best` fits naturally.

The one deliberate change in behaviour is the span. Before, a span of zero or less scaled least and most by that span, ran the whole search anyway, and then patched the drift, the error and the flag with `s.m_span > 0` ternaries. Dividing by such a span means nothing, so I reject it up front next to the harmonics check. Writing the test as `!(s.m_span > 0)` also rejects NaN. After that the divisions can be plain, and `m_driftFound` no longer needs the span guard.

There are some edge cases to keep intact. When `Grid::steps` is zero, `Walk` must put the top at index 0 and start from the coarse centre rather than from lo. The up sweep then gives a single point, and the down sweep's first point is skipped as a duplicate. The cell passed to `Moments` is then zero, so the error is just the weighted spread. The reverse copy of the down sweep must still skip index 0, since that point is the shared start. The curvature fallback to `COARSE_STEP` has to stay for non-positive or non-finite values. The significance should remain the maximum of the coarse top's z and every walked z. The centre still comes from a zero-step sweep at the mean, seeded from the walk's best place.

I am not touching anything else in the file. `Sweep`, `Climb`, `Weights`, `Fluctuation` and `LogWeight` keep their signatures. Callers of `FitPlateau` should probably be checked for any that relied on getting a zero-drift result from a spanless fold, because they now get no result.

For tests, I would pin the fit results on a few synthetic folds before and after, expecting them to match exactly, since the arithmetic order is unchanged. One fold should have its best drift near the middle of the range and one at the edge, so the flag is exercised both ways. A narrow search range, where `most - least < 2 * COARSE_STEP`, should still report the drift as found. A fold with zero span and one with flat, non-fluctuating data should both return no fit.